When the host program is started with Qt's own command-line options, such as -platform offscreen, -style fusion or -reverse, those options reach the application as ordinary arguments. The host reads the whole command line before QApplication has taken out the options it recognises. The application should see only what the toolkit leaves behind. Host options like --server and --exit-after-first-frame should still go to the host, and non-ASCII arguments should keep the text they were given with.

Today main builds HostArguments from commandLineArguments(argc, argv) before QApplication is constructed, so every argument goes to the application as given. QApplication then removes its own options from argc/argv, but by that point the parsed arguments have already been taken. Parsing after QApplication would lose the converted strings, because the raw argv entries are in the local encoding. The "a?o" versus "año" test row shows those two forms can differ.

My plan is to keep both: the converted strings from before, and a copy of the original argv pointers. Once QApplication returns, the pointers it kept are a subset of the originals. I match each remaining pointer to its position in the original array and pick the converted string at that position, skipping index 0, which is the program name. The function is argumentsLeftByToolkit, taking the converted list plus the original and remaining spans. Matching by pointer identity avoids comparing strings, which could collide or differ after conversion. One case needs care: the converted list might not line up one-to-one with argv. In that case I fall back to the remaining raw entries, as in the "-reverse x" row. The no-arguments case must return an empty list.

The unit test should build argv from owned strings and pass the kept indices. It should cover these cases:
- options taken out
- nothing taken
- selection by position with converted text
- mismatched lengths
- an empty command line

The process test should add -reverse and confirm the entry never sees it. It should also point DBUS_SESSION_BUS_ADDRESS at a missing socket so runs don't touch the user's keyring.